When the desktop's own settings decide the proxy, the embedded web views get no proxy arguments at all. They are left to read the desktop settings themselves, which may not match what the rest of the program does. The pages the views load should go through the proxy the desktop actually picks for those addresses, so web content follows the same network decision as everything else.

Today prepareEngine asks NetworkInfo::webEngineProxyArguments for arguments from the system proxy alone. Where the desktop decides, the declaration says that function returns an empty list. prepareEngine then returns early, so QTWEBENGINE_CHROMIUM_FLAGS gets nothing, and the engine is trusted to read the desktop's settings itself. It probably doesn't do that reliably. A per-address desktop answer can't be expressed without knowing which addresses are involved.

I'll give the function an optional list of addresses, defaulting to empty so other callers keep their behaviour. prepareEngine will pass the pages the views load: the home, product details, thanks, stream and main links from AppColors. That needs the AppColors include. Asking the desktop per address fits better than resolving one global answer, because the desktop may answer differently per host. The early return on an empty list stays, so if the desktop sends everything direct, nothing changes.

NetworkInfo's implementation still needs the real work: querying the desktop for each address and turning the answers into engine flags. It also needs a decision on what happens if the addresses get different answers. Tests should check that an empty address list still yields nothing where the desktop decides, and that given addresses produce the expected flags.